The Windows and POSIX file system backends each carry their own identical copies of canonical path resolution, symlink target lookup, directory listing, and the lock try/holder queries. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. These shared behaviours should live in one place, with no change in what callers observe.

WindowsFileSystem and PosixFileSystem both derive straight from FileSystem, and both override the same five methods word for word. canonicalPath returns QFileInfo's canonicalFilePath. linkTarget returns symLinkTarget only when entryKind reports EntryKind::Link, and an empty string otherwise. entries lists everything, hidden and system entries included, without dot entries, sorted by name. tryLock and holderOf forward to systemlock. None of these touch platform APIs directly; only the file opening and identity code is truly per-platform. I'll add an intermediate SystemFileSystem class, declared in systemfilesystem.h, that holds these five methods once. Both backends will derive from it and drop their copies, and the systemlock include moves there too.

I'm choosing a base class over a set of free helper functions. With helpers, each backend would still need five forwarding overrides, so the duplication would stay. linkTarget still calls the virtual entryKind, so each platform keeps its own link detection. Tests should confirm that behaviour is unchanged on both platforms. That means hidden and system entries still appear in entries with dot entries left out, non-links give an empty linkTarget, and lock acquisition and holder reporting work as before. I still need to check that the new header and its source are added to the build.